The workshop program can write a project's worksheet as a PDF from the command line, but there is no way to get an exercise's sheets that way. A teacher who wants to print the student sheet or the solution sheet of an exercise file for a class has to open the window. The command-line worksheet should also accept an exercise file and write its student sheet, or its solution sheet when the user asks for it with `--loesung`. The help text has to show both uses and say that the program opens exercises as well as projects.

There is a second problem. If someone passes a worksheet option such as `-o` or `--loesung` and forgets `--blatt`, the program simply opens the window. It should instead stop with a short error and an example of the correct call, and it should not need a display to do so.

Today main checks BlattVerlangt. If it is set, main switches to the offscreen platform and hands the arguments to werkstatt::BlattBefehl. In every other case it builds TMainForm and shows it. Selbstauskunft describes a single positional argument, PROJEKT.fuz, and the --blatt and --fahrzeug options. The usage line only mentions a project. Since exercises can now be opened from the command line and their sheets written, the self-description has to say so.

On the help side I add a `--loesung` option that takes no value. Its text says it produces the solution sheet instead of the student sheet and that it works only with --blatt. I also add a second usage line for `--blatt AUFGABE.fuzaufgabe -o BLATT.pdf [--loesung]`. The positional argument becomes DATEI, with the syntax `[PROJEKT.fuz | AUFGABE.fuzaufgabe]`. Its help says it is the project or the exercise to be opened. Actually producing the exercise sheets is probably the job of BlattBefehl and the code behind it, which I still need to check. This file only passes the arguments through.

The wrong-call case is the subtler part. Without --blatt, an `-o` or a `--loesung` is currently ignored and the window opens. That is confusing, and in a script with no display it fails badly. So I add BlattOptionOhneBlatt, which scans argv for the first worksheet option. It looks for `-o`, `--loesung` and `--fahrzeug`, plus the forms `--fahrzeug=` and `-o=`, matched as prefixes with rfind at position 0. It returns that argument, or null if none is found.

I run this scan on the raw argv before the application object exists, because it has to decide whether to set QT_QPA_PLATFORM to offscreen. A wrong call should be answered without a display, just like a real --blatt call. The scan runs only when blatt is false. After the application is built, the error goes to stderr, translated, with the offending argument put in through `.arg(QString::fromLocal8Bit(...))` and an example call. The exit code is 2, the usual code for a usage error.

I considered using QCommandLineParser after the app is built. That would be too late to choose the platform. It would also duplicate whatever parsing TApplication already does with the options from Selbstauskunft. A literal scan, in the same style as BlattVerlangt, is enough. It needs `<string_view>`.

There are edge cases to watch. A file that happens to be named `-o` is not a realistic concern. Arguments like `--loesung=x` are not caught, which is acceptable. An existing QT_QPA_PLATFORM setting is still respected. Tests should pin down three things. A worksheet option without --blatt must exit with 2, print the argument it rejected, and open no window. The help output must list --loesung and the new argument syntax. An exercise named as the only argument must open as an exercise with its dock visible.